The formatter has several private loops that each walk tokens to answer "is this on the same line?", and they differ slightly in how they treat the end of the token list. Fold these into shared line-walking helpers so declaration padding and line-end checks behave the same, without formatting changes.

Today `finishdeclarationrun` asks `oncurrentline(row.token)` whether the last padded row still sits on the line of `currenttoken`. That helper steps from the token after `from` up to `currenttoken` and returns false on reaching `tokens.end()` or any token that `breaksline()`. Separately, `alonebeforelinebreak` has its own loop skipping non-breaking whitespace after `t`. Both questions are about one line, but each has its own loop and its own end-of-list handling. I want that logic in one place, so I drop `oncurrentline` and its declaration. I call `standsbefore(row.token, currenttoken)` instead, and I have `alonebeforelinebreak` start from `nextonsameline(std::next(t))`.

The risk is a change in meaning. `standsbefore` has to keep the same bounds: `from` and `currenttoken` are both excluded, a line break between them gives false, and running off the end gives false. Otherwise `followrelativeshift` would move columns it shouldn't. `nextonsameline` has to stop at the first token that is not whitespace or that breaks the line. Tests should pin down two cases: a subquery list that begins on the last row's line, and a row followed by a newline. Each must keep its current padding.